When a server sharing the Postgres-backed store stops, or a session on it ends, its leases stay in the database until they expire. Other servers cannot pick those sessions up until then, and nothing looks for sessions whose server vanished without renewing. The store needs three more lease operations. It must give up one session's lease when the session ends, let every lease an owner holds run out at once when that server stops, and list a bounded number of sessions whose leases have expired so the survivors can adopt them.

The store class implements the shared-database interface. Today every lease method (claim, renew) and session_ids repeats the same preamble. Each one locks spare_mutex_, fetches the spare connection from spare_, scrubs the URL out of any connection error, runs one query, and scrubs the URL out of any query error. renew and session_ids then also repeat a loop that collects column 0 of every row into a vector of strings. The interface is gaining release, let_go and orphans, and the schema now has kRelease, kLetGo and kOrphans statements for them. Written the current way, that would make five or six copies of the same lock-connect-scrub block.

Instead of copying it three more times, I'll pull the block into a private run_spare(sql, params). It takes the lock, gets the connection, runs the statement and returns either the rows or the already-scrubbed error. Around it I'll add two static helpers. first_column turns a result into the vector of first-column texts. succeeded throws the rows away and keeps only success or failure. Both just pass an error straight through, because run_spare has already scrubbed it and scrubbing it a second time is pointless. The new methods then shrink to one line each. release runs kRelease with the id and owner. let_go runs kLetGo with the owner. orphans turns the limit into a string, runs kOrphans with it and hands the result to first_column.

I'll also move claim, renew and session_ids onto run_spare. claim keeps its own handling of the single row: no row means std::nullopt, otherwise it builds a Lease from the three columns. session_ids passes an empty parameter list. The spare lock is taken inside run_spare, so it still covers the whole connect-and-query step, just as before. The caller's own parsing after that, such as the stoll in claim, now runs outside the lock, which is harmless.

There are a few edge cases. kRelease deletes only where both session_id and owner match, so releasing a lease now held by someone else does nothing and still succeeds. succeeded does not look at the affected row count, which fits that behaviour. let_go sets expires_at slightly in the past rather than deleting rows, so the sessions show up in orphans at once and the other servers can adopt them. The orphans limit is sent as text for the LIMIT $1 parameter, the same way the lease length is already sent as text. Query parameters are pointers, so the strings they point to (length, ms, most) must live until run_spare returns. Because they are locals in the calling function, they do. The rows are moved out of the query result and passed back to the caller.

Outside this file, the interface header declares the three new pure virtuals. Any other implementation of SharedDatabase, such as a test fake or another backend, probably needs them too, and that still needs a look. The Cluster side adds leave() and adoption of up to kAdoptAtOnce orphans on each renewal, and it is the code that will call these methods.

Tests against a real database should check the following. release removes the lease only for its owner. After let_go, that owner's sessions appear in orphans and can be claimed by another owner straight away. orphans respects its limit and returns the longest-expired session first. renew and session_ids give the same results as before the refactor. A connection failure gives an error with the URL scrubbed, not shown raw.